Several credit-related source files each define a private helper with the same name, `logger()`, to get their log category. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identically named helpers clash and the build fails. I want every credit module's logging helper to have a name unique to that module, so the project builds in that mode. Log categories, message texts and logging behaviour must stay exactly the same, because operators read these logs to trace credit state changes.

In this file, an anonymous namespace defines `Logger& logger()`, which returns `Logger::get(QStringLiteral("CreditLedger"))`. The `CreditLedger` methods use it to log. `applyTo` warns when an entry is missing or an event does not change the state, and logs the move on success. `acknowledge` warns when a machine ACKs another machine's credit. `poll` logs each waiting credit it moves, and `settleInterrupted` warns about credits left as sent when the program closed. The sending service, the controller and the bloc each have their own anonymous-namespace `logger()` with a different category string. The sending service also has a forward declaration of it.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, they produce several `logger()` definitions with the same signature in the same unnamed namespace, which is a redefinition error. That is probably the failure here. A name clash with a same-named function reachable from a shared header would be a similar cause.

I could exclude these files from combined builds, or replace the helper with a file-static `Logger&` variable. The static variable would still need unique names and would change when the lookup happens. Wrapping each helper in a named namespace would also work, but it adds nesting for no gain. Renaming each helper after its category keeps the lazy `Logger::get` call and the call sites. So here `logger()` becomes `creditLedgerLogger()`. In the other files it becomes `creditSendingLogger()`, `creditControllerLogger()` and `creditBlocLogger()`, with the sending service's forward declaration renamed to match. The category strings stay as they are, so log output is unchanged. The longer name pushes several calls past the line limit, so those `warning`/`info` calls get re-wrapped. That is formatting only: the format strings and `.arg` chains stay identical.

Every call site in each file has to be renamed, or the build fails because `logger()` is no longer declared there. Other modules that use the same `logger()` pattern still need a look, because any two remaining ones would still collide. To check the change, a unity build that puts these files in one unit should compile. Tests that capture log output should still see the "CreditLedger" category and the same messages, for example the unknown-credit warning and the wrong-machine ACK warning.